The record grid cannot add or delete records from the keyboard. Users should be able to delete the current record with Ctrl+Delete after confirming, and append a new row with Insert or with Down on the last row. A row appended and then left empty must not become a record.

Right now connectHandlers installs TForm1 as the event filter only on a few edits (ed_prnlie, Edit_willprn, Edit_zheng). eventFilter handles Enter on those and passes every other key to QWidget::eventFilter. Keys on DBGrid_a15show never reach any handler of ours, so the view treats them with its default behaviour. I want a grid key handler that returns whether it took the key. In eventFilter I swallow the event only when the handler says so. That way Down on an ordinary row, or Down that just needs to fetch another page, still moves through the view as usual. The handler runs inside guard, so a refused delete or a failed append gets the general error report, the same as other handlers.

The grid wiring goes into its own connectGrid, which connectHandlers calls at the end. It installs the filter on the grid and listens to currentRowChanged so that an empty appended row is dropped when the user leaves it. Edge cases: there may be no current index at all. A pending row should be deleted without asking. Deleting only applies while a table, not a query, is shown. An append made before every page has been read has to stay last once the remaining pages load. Tests should pin down that last case with more rows than one page holds, checking that keys run in order and no record shows twice. They should also check that an empty appended row is dropped.